In the copy import window, pressing Enter does nothing useful. The Import button should act as the window's default action, so that pressing Enter imports the checked entries. The custom category chooser should behave the same way with its OK button. Keyboard users expect dialogs to work like this.

CopyImportWindow's constructor wires importButton's clicked signal to importChecked and exitButton's to close. Nothing marks Import as the default, so Enter never reaches it. The window is a plain QWidget rather than a QDialog, so probably QPushButton::setDefault has no effect here, because Qt only honours the default-button behaviour inside dialogs. A small shared helper under app/DefaultButton, installed with the window and the button, handles this the same way for every window. CustomChooserWindow needs the same with its ok button. That is better than writing a separate key handler in each window. I install it right after the clicked connection so the wiring stays together.

Edge cases need checking. Enter while m_entryList or the checkbox has focus should still import. Enter inside a text field in CopyFilePane should probably not start an import by accident, so the helper's focus handling needs a look. A test should send Enter to the window and check that importChecked runs.